When the program records a library's last clean check, it rewrites the user's settings file, and the user's comments and layout are lost. The program should keep its own records somewhere else so that the settings file stays exactly as the user wrote it.

Today ProgramSettings offers setValues and removeGroup, and both go through a helper that opens filePath() with QSettings, applies the change and syncs. LibraryStamp uses them to store the file, size, modification time and change counter of the last sound check. When QSettings writes an INI file, it regenerates the whole file. So once the stamp is recorded, a hand-written Mabrix.ini loses its comments and its ordering. I could try to patch the file line by line, but that means writing my own INI writer. It is simpler to keep program state out of the user's file altogether. I'll put it in a separate file, Mabrix.state.ini, in the same folder as whatever filePath() resolves to, so it follows the override too.

I'll rename setValues and removeGroup to setStateValues and removeStateGroup, and add stateValue and stateFilePath. The renames make it hard to write user settings by accident. Reading and writing still check each file with SettingsFileCheck::problem and fall back or return false. LibraryStamp and its header comments need to switch to the new names. The existing test that checks the damaged case should now assert that the state file is absent. A new test should write a commented settings file, run a sound examination, and compare the bytes afterwards to show the file is unchanged.